The page-end amount boxes (discount, fee bases and rates, tax rate, totals) misread what people type or copy off a print. "-1,234.56" counts as -1, and full-width digits or a trailing minus are not understood. Each amount should be read the way it is written, shown back as whole NT$ in plain decimal, and text that is not an amount should never quietly count as some number.

Today wholeAmount and feeAmount go through readNumber, which stops at the first character it does not expect. So "-1,234.56" becomes -1. wholeAmountText compares that cut value with its rounding and, finding them equal, hands the original text back untouched. The box then keeps "-1,234.56" while the totals count -1. formatTaxRateEntry uses QLocale::c().toDouble, so it refuses full-width digits. I want one reader for all of them: the new readAmount in the numbers header. It knows about commas in groups of three, full-width forms, and a sign before or after the digits, and it returns nullopt for anything else.

In the page-end header I declare amountValue, which gives readAmount's value or 0, and base wholeAmount and the fee on it. wholeAmountText will now always rewrite a real amount as numberText of its rounding, so "1,000" becomes "1000". It leaves empty text and non-amounts alone. readAmount reads empty text as 0, so formatTaxRateEntry needs its own empty check to keep returning nullopt there. The header comments must describe this. A window test should type discounts such as "-1,234.56", "１２３", "1234－" and "-1,2" and check the box, the document and 報價總價. Refusing bad text with a message is probably handled in the panel code, and that still needs a look.